The recalculation benchmark over the Musterstadt demo diary runs PostgreSQL with fsync and full page writes switched off. SQLite, meanwhile, synchronises fully, so the comparison favours PostgreSQL. The PostgreSQL case should flush every commit to disk the way production does, so both stores are measured on equal terms.

Today, when argument 1 is chosen, Demodaten gets its database from test::PgCluster::gemeinsam(). That is the shared cluster the tests use, and it starts postgres with fsync=off and full_page_writes=off. This is fine for throw-away test data. In a benchmark, though, it hides the very cost I want to measure against a fully synchronised SQLite file. The file header comment also still describes the cluster as "fsync off".

I won't change the shared cluster, because the tests should stay fast. Instead the PgCluster constructor gains a durability switch, and this benchmark holds its own cluster built with durability on. I keep it in a function-local static Cluster() so it starts lazily on first use. starten() throws unless it runs on the main thread, so I need to check that the first Demodaten is probably constructed there. The round-trip benchmark needs the same treatment, and its header comment gets updated too. What I should confirm afterwards is that the postgres command line for this cluster really carries fsync=on and full_page_writes=on.